When the process receives a termination signal (SIGHUP, SIGINT or SIGTERM), it ends at once, so the main window's close-time saving never happens: the window placement and anything else saved on close is lost. A signal should close the window just as its close box does. A second, related gap is in the console surface. There is no way to interrupt a running command from the keyboard. Ctrl+C should interrupt the command when no text is selected and copy the selection when there is one. Ctrl+Break should interrupt whether or not text is selected.

Today the default disposition of SIGHUP, SIGINT and SIGTERM applies. The first of these kills the process outright, and frmShell's close path, which stores WindowState, WindowWidth and the rest into the registry, never runs. The window's close box does run that path. What I need is to route the signals into the Qt event loop so that they end up as an ordinary close of the window. A signal handler may only do async-signal-safe work. The usual approach is therefore a self-pipe or socketpair that the handler writes a byte to, with a QSocketNotifier on the read end that calls close() on the window. I prefer this to setting a flag and polling, and to calling anything Qt from the handler. The exact wiring still needs a look at how frmShell is created and torn down, because a second window or a repeated open in tests must not leave a stale notifier behind.

Edge cases for the signals follow from that. The signals should be handled repeatedly, not just once, because the test opens a fresh window for each one in turn. SIGINT matters in particular, because Ctrl+C in the launching terminal sends it. I expect that still to close the window, not to be forwarded to the child.

For the keys, the console editor probably maps Ctrl+C straight to copy. I'd give it a rule: if there is a selection, copy, and the command keeps running. If there is none, interrupt ConsoleSession's running command. Ctrl+Break arrives as Qt::Key_Pause with Control and always interrupts. The interrupt itself belongs in the session, probably by signalling the child's process group. Whether ConsoleSession already offers an interrupt, and how it reports bBusy and writes the next prompt afterwards, still needs checking. After an interrupt the text should end with a fresh prompt and nothing extra, and in particular no "^C" or error line, because the test pins the exact text.

The test for the signals opens a window for each of SIGHUP, SIGINT and SIGTERM in rising order. It resizes the window to a width that rises with the signal number and kills its own pid with that signal. It then waits for the window to hide and checks that the stored WindowWidth grew, which proves the placement was saved on each signal. For the keys, the test runs "sleep 100" and selects all with Ctrl+A. It then presses Ctrl+C and expects the clipboard to hold the prompt plus the command line while the session is still busy. Ctrl+Break with the selection still present must end the command and leave a new prompt. A second "sleep 100" followed by Ctrl+C with nothing selected must interrupt in the same way.

The test file needs signal.h, unistd.h, QClipboard and ConsoleSession.h. It also needs frmShell to expose Session() and Editor() if it doesn't already, and the header comment should mention both behaviours.